G-maps are moving to rows that are filled in lazily. A slot's value is made by its descriptor only when the slot is first asked for, and by then the modeler that made the G-map may already be gone. Today the modeler keeps its descriptors by value, so nothing outside it can keep them alive. The G-maps need to hold on to the same descriptors for as long as they live. Modeler copies also should no longer each duplicate the full descriptor set.

Today IModeler stores its descriptors by value in ebds_. The constructor moves the given Descriptors in. Both the copy and move constructors copy o.ebds_. descriptors() returns a reference into the modeler itself. A G-map only names its modeler through a ModelerRef and does not own it. Any lazy default-value creation in the G-map would therefore depend on the modeler still being alive. The G-map is about to make rows and slot values on demand, so that dependency becomes a real lifetime problem. A reference or pointer into the modeler's member would dangle.

The descriptors never change after construction, so I'm turning ebds_ into a shared_ptr to const Descriptors. The constructor wraps the moved-in set with make_shared. Copy and move then share one set instead of cloning it, and I'll update their comments to say so. descriptors() keeps its signature by dereferencing, so existing callers don't change. A new sharedDescriptors() hands out the pointer, and the G-map constructor captures it into its own member. The alternative, having the G-map deep-copy the descriptors, would waste memory per G-map. Holding the modeler alive from the G-map would invert the ownership. The move constructor still copies the pointer rather than moving it, so the moved-from modeler keeps a valid set. Tests should check two things. First, a G-map can still produce default slot values after its modeler is destroyed. Second, copies of a modeler report the same descriptors object.